The rule for turning a typed shop address into the key that run history is filed under is written out separately in several places: the command-line tool's shop lookup, its history-aware run, the insights command, and the desktop insights window. If these copies ever drift apart, one shop could end up with split or unmatched history. There should be one shared definition, with a test showing that every way of typing a shop gives the same key.

Right now each caller repeats the same three steps. It normalises the typed text with NormaliseShopAddress and takes withScheme. It treats the text as no shop when ShopKindOf gives ShopKind::None. Otherwise it keeps HostOnlyAddress of the normalised text. ShopOf does this after Utf8ToGbk, RunShopWithHistory does it directly on the typed text, and the insights command and the desktop window each have their own copy. The history key is exactly what must agree across these places, so I want it defined once next to HostOnlyAddress in the shared address code. It will return an optional string that is empty when the address names no shop. ShopOf then just forwards it, and RunShopWithHistory falls back to a plain RunShop when the optional is empty or --no-history is set.

Behaviour must not change. The encoding step stays with each caller: ShopOf and the insights command still convert from UTF-8 first. RunShopWithHistory keeps passing the typed text to RunShop untouched. The desktop window turns an empty result into an empty string, as it does now. The header needs <optional>. A test should cover these cases: surrounding spaces, an HTTPS scheme, a path, a query and a fragment each collapsing to the shop's http:// host key; a non-shop host whose query merely mentions taobao.com giving no key; and blank input giving no key.